The layout-resolution tests have become long and repetitive. Several assembly rows cover the same behaviour as their neighbours, such as a second non-default order or a second way of asking for no padding. The loop that checks bad order strings and bad pad values states each failure as a list of inputs only, so a failing row never says what actually came back. I want leaner tables with one row per behaviour. I want each failure message to name the row and the outcome it got, so that when a test breaks, it is clear what went wrong without a debugger.

In the validation loop, each row carries a `fill` value that is either an expected fill byte or one of the sentinels `BadOrder` or `BadPad`. Those sentinels must be negative, because the code tests `row.fill < 0`. Today the loop formats a `what` string with `QString::asprintf` from the order, pad value, pad size and bank-1-only flag. It turns the sentinel into an expected `LayoutError` and compares it to the actual one. Then it checks the order and fill byte in a second `QVERIFY2`. When that fails, the message holds only the inputs, and we still have to guess whether the error code was wrong or the fill was.

I would rather map the result into the same space as `row.fill`. `LayoutError::BadOrder` becomes `BadOrder`, `BadPadValue` becomes `BadPad`, and anything else becomes `layout.fillByte`. One comparison against `row.fill` then covers both the error and the fill. Fill bytes are never negative, so they cannot collide with the sentinels. The check that `layout.order` stays at {7,7,7,7} on error and becomes {0,1,8,9} otherwise folds into the same assertion. The message names the order, the pad value and the `got` value, which is the thing we actually need when a row fails.

Pad size and bank-1-only drop out of the message. The order and pad value do not always identify the row, as the two "0,1,8,9" "ZZ" rows show. One point needs a look: any error other than the two mapped ones would fall through to `fillByte`. Before, such an error failed against `LayoutError::None`. So I should confirm that `ResolveLayout` cannot return another error for these inputs, or that such an error could not coincide with the expected fill.

In the assembly table, I merge the pad-size-0 "no padding" row into the pad-size-255 row. Both give `b1 + b8`, and the new name keeps the "banks there are" meaning. I drop "order 8,1,0,9" because "a fifth piece is ignored" already uses a non-identity order. I also drop the 64K rear-padding row, but first I need to make sure rear placement stays covered somewhere. Otherwise that behaviour would go untested. The recognition tests get the same trimming, so the suites stay consistent. The remaining rows should still pin down front padding, the 56K case, pad type 255 with fill 00, ignoring a fifth piece, and repeated banks with fill.